The headless snapshot tool always renders the reference scene without anti-aliasing. It asks the window and the render window for zero samples, and there is no way to request more. That means we cannot take a reference image of what users see with MSAA turned on, and we cannot check that post effects keep the smoothing. I'd like to be able to ask the tool for a multisample count, with sensible bounds. The printed summary should also say how many samples were requested and how many the driver actually granted, so a snapshot explains itself.

Right now the snapshot tool parses --out, --width, --height and --particles. It fills in a window description with the size and visible set to false, creates the GL window, and opens the render window with a hardcoded final argument of 0 samples. Then it applies default renderer states, draws the reference scene and writes a PNG. The summary line reports the size, the particle count and the hardware model string. Nothing in the tool lets MSAA reach the window or the renderer, so every snapshot is aliased. That holds even now that colour targets can allocate multisampled buffers when the renderer reports a sample count of 2 or more and the driver can blit between framebuffers, and resolve those buffers into their texture when deactivated.

I'll add a --samples option that defaults to 0. It gets the same validation as the other numbers: anything below 0 or above 16 prints the usage text and exits with 2, the same path as a bad width or particle count. The usage string appears in two places, the unknown-argument branch and the validation failure, and both need the new option. The header comment needs it as well.

The value has to be passed to three places. It goes into desc.samples, so the offscreen window is created with a multisampled default framebuffer. It goes to rw->open instead of the literal 0, so the render window records the request. Finally, after setDefaultStates, I'll set TV_RS_MULTISAMPLE to samples > 0. I can't be sure the defaults turn multisampling on, so I'd rather state it explicitly. Setting the state to false when no samples are requested also keeps the plain snapshot as close as possible to what it does today. I'm not reading the granted count back and refusing to run when it comes in lower than requested. On the offscreen driver the grant may well be 0, and a snapshot should still come out. What matters is that the summary is honest, so the message prints the requested count next to getMultisampleCount(). A reference image taken without MSAA can then be spotted from its log line.

There are a few edge cases. atoi turns junk into 0, which just means no MSAA, and that is harmless. A value like 3 gets passed straight through, and the driver may round it up or grant something different. The "granted" figure shows that. Render targets made by the scene pick up the window's count through the renderer, so the post-effect path follows along with nothing else to change in this file.

For testing, the tool isn't a good target for unit tests. The behaviour that matters belongs to the render window and the colour targets. A test should open a 4-sample window and skip if fewer than 2 samples are granted. It should then create a colour target and check that its sample count matches the window's. Next it draws a slanted white shape into the target, resolves it by deactivating, and draws the texture to the screen. The check is that the centre is fully white, a corner is black, and a good number of edge pixels have intermediate values. That shows the anti-aliasing survives the resolve.